The networking layer loads libcurl at runtime instead of linking against it. As a result, whether a URL counts as valid can depend on whether the library happened to load, and every libcurl call goes through an extra indirection layer. libcurl should be linked directly and called directly. Global initialisation should happen exactly once, from whichever thread gets there first. URL validation should reflect only the URL text.

Today every libcurl call goes through the function table returned by Curl::api(), which throws std::runtime_error when the library cannot be loaded. The Url constructor catches that error and leaves the URL marked invalid, relying on the client to report the loading failure later. That couples a pure parsing question to library availability. The same indirection runs through the handle wrappers, their deleters, and the request code (slists, getinfo, the CURLU query building in targetUrl). I want direct calls: curl_url, curl_url_set, curl_easy_init and so on, with the CurlLibrary.h include dropped from the handles header.

Without the loader, something still has to call curl_global_init. I'll put it behind a function-local static, so it runs once and is thread-safe. If it fails, I'll throw the curl_easy_strerror text, and every later call rethrows. The Easy, Multi and Share handle constructors call it, and so does Url before it touches curl_url. That means a Url constructor can now throw rather than quietly yield an invalid URL. The "scheme://" followed by '/' fast path returns before that call and never touches libcurl. targetUrl probably relies on an earlier handle having initialised libcurl; that needs a look. The build must now link libcurl, and the loader itself probably goes away.

Tests should pin that a scheme-less text is still refused, well-formed URLs are accepted, handles construct, and the extra query parameters are still appended and encoded.